The list of visits needing a contract is slow to load. Every qualifying row is read and sorted anyway, and SQLite appears to walk the visits table through its date index row by row, which costs more than a straight scan. Loading should be faster without changing which rows appear or their order.

contractListSql builds the query for the visits needing a contract. It selects v.rowid as Place plus VisitFieldList from tblNewVisits v, filtered by Selections::NeedingContract with today's date bound as a parameter. The rows are ordered by NextVisit, ArriveTime, GroupName and ConfNo, with the last two NOCASE. Because the filter compares against today's date, the planner probably picks the date index on tblNewVisits and then fetches each table row by rowid. Since every matching row is fetched and re-sorted by the full key regardless, the index saves no sort work. The random lookups are likely slower than one sequential pass.

I'll add NOT INDEXED to the FROM clause so SQLite scans the table directly. I'll also leave a short comment so nobody "fixes" it later. I'm not dropping or altering the index, because other queries probably use it. The row set and ordering stay the same; a test should confirm that the contract list returns identical rows in identical order.